Committing configuration edits can stall the thread that commits. When no background write is under way, the commit writes the file on the caller's thread, waiting on file locks and the sync, and its result comes back to the caller. Commits should return at once every time. The file should be written in the background in the order the commits were made. Failures should still be told to the user once when they begin and once when they end. Waiting for the saves should end only after any such message has been told.

Today `ConfigSaves::Commit` swaps `marked_` into a local set. If the worker is writing or `queued_` is not empty, it merges the set into `queued_` and returns. Otherwise it calls `writer_` itself with `kBusyBound`. Only when that write comes back locked does it queue the records and start the worker. On any other failure it merges the records back into `marked_`, calls `Note`, runs `TellUser` and returns the code, copying the failure into the `FileFailure` out-parameter. So the committing thread does the write whenever nothing is queued and the worker is not writing. I could keep the inline path and shorten its busy bound, but that still syncs the file on the caller and leaves two writers to keep in order. It is simpler to have the worker be the only writer. `Commit` returns nothing when nothing is marked. Otherwise it merges `marked_` into `queued_`, clears it, starts the worker if it is not joinable, and wakes it. Ordering follows from the single queue. A record marked again while a write is in flight lands in the next batch.

In `Run`, `writing_` is cleared right after the write, before `TellUser`, and `idle_` is notified there too. `WaitIdle` probably treats that as idle, so a waiter could return before the failure message goes out. I move both to after `TellUser`, so idle means the write and its message are done.

The callers have to follow. `CommitEdits`, `SaveServer` and `SaveAction` lose their `FileFailure` and return `SQLITE_OK` after the commit. Tests wait with `WaitForSaves` before they look at the file or the messages. `WriteRecords` holds `EditMutex` across the whole write, sync included. That should shrink to the statements, with a bounded try-lock and a rollback so that a deletion holding the edits can get the file's lock. A test should hold the writer inside its first write and check the following. Later commits still return. `WaitIdle` stays false. The batches are {a} and then {a,b,c}. An empty commit adds nothing. No write runs on the committing thread.